Filling a log message's origin caches the thread ID in a per-thread `std::string`, which needs a destructor registered and a heap allocation on each thread's first log. A thread that is short of memory can then fail just to log. The thread ID should be cached and used without that, the same way the thread's name already is.

Today `assignCurrentOrigin` keeps the thread ID in a `thread_local const std::string` built with `std::to_string`. Its first use on a thread allocates and registers a thread-exit destructor. That is the cost I want gone from a path that runs when memory may be tight. The thread name already uses plain storage, so the ID should match. A trivially destructible thread_local, a fixed char buffer plus a length, needs no destructor registration. Filling it with `std::to_chars` avoids allocation. Exposing it as a `string_view` keeps the compare-then-assign logic against `origin.threadID`, so it still only writes when the value changed.

A length of zero marks "not yet formatted". That works because `to_chars` always writes at least one digit on success. Twenty-four chars is enough for any 64-bit integer, sign included. I also take `currentThreadName()` by value rather than `const auto&`. It probably returns a view now, so binding a reference makes no sense. I'll check that its return type fits. A test should pin the thread ID text matching the decimal ID across threads and repeated calls.